The game master wants to put the game on a projector for the class while they keep working on the board window. That needs a second, read-only view showing the fiscal year, the scoreboard in ranking order with each team's pawn, name and total share, and every square's systems with pawn and share. Today only the board window knows what to show. It works this out while painting, so any other view would have to redo the work and could drift from it. Whatever the projector shows must match the board exactly after every redraw and every name edit.

Right now `teken_scorebord` asks `m_subcpt_ui` for the team totals and then for the score order. That second call also rewrites `m_inverse_volgorde`. It then places each team's share, name and pawn in the row its rank gives. `teken_vakken` first clears the pawn and hides the share in slots 4 to 39. It then reads the current round's board through `vereist` and walks squares 1 to 9 and cells 1 to 4, skipping absent systems. It packs the present ones into `slot_op(v, ++k)` with the owner's pawn and the share text. The `getekend` signal that follows carries nothing.

A projector view fed by that bare signal would have to repeat all of this reading. That means a second call to the score-order service, which changes `m_inverse_volgorde` again. It also means a second copy of the packing and percentage formatting that could quietly disagree with the board. The clean fix is to work out one picture per redraw: the round, the scoreboard rows in order, and each square's four lines. The board paints from it and the signal hands the same value to whoever listens. I will add `beeld()`, which wraps a free reader taking the tables, status, rules service and inverse order. `refresh_me` builds it once and passes it to both painters and to `getekend`. Another option is to let the projector read the board window's widgets. That would tie it to the board's layout and visibility rules, so I am not taking it.

The painters become plain copies of the picture. `teken_scorebord` walks the scoreboard rows by position. `teken_vakken` walks every line of every square and maps it through `slot_op(v, k)`. A line with pawn 0 is empty, so it clears the pawn and hides the share. Otherwise it sets pawn and share and shows the share. The old clear-everything-first pass goes away, because every slot is now written once either way. `toon_naam` takes a `QString`, since the picture already holds converted text. `initialiseer` converts the name itself. `vereist` moves to the shared header so the reader can use it, and its message now says "the board needs" rather than naming the window.

There are edge cases to keep. With fewer than four teams, the scoreboard only has that many rows, so rows beyond them are not touched here. Their visibility stays with `initialiseer`. When a team name is edited in `tb_naam_speler_Change`, the board's own box already shows the new text, but the projector does not. So that path emits `getekend(beeld())` too. Building the picture there reruns the score order and rewrites `m_inverse_volgorde` from unchanged totals, which should give the same mapping.

Other pieces need work as well. The signal's declaration in the header must take the picture. Whatever connects to `getekend` must accept the new argument. The new class window has to be created, given the pawn dialog, and reachable from the application. Those wirings still need a look across the project.

A test should open the class view alongside the board and compare them field by field: the year label, each row's name, total and pawn, and each slot's share and pawn. It must treat a hidden board box as empty text and a hidden pawn row as no pixmap. It should run this after adding teams, adding and swapping systems, advancing rounds and renaming a team, and expect no differences each time. One case should have a square with gaps in team numbers, to confirm the systems still pack from the top without gaps.